Several dashboard cards each hand-code the same sequence for reacting to an asynchronously loaded value: show the spinner while loading, show a localised error prefix plus the error message on failure, otherwise store the value and show the content. This duplication should go, so the cards stay consistent and new cards don't have to copy it again.

Right now PersonalBestCard::show, RecentActivityCard::show and ExamDateWidget::show each check isLoading, then hasError, and then take value(). The error text is always a translated prefix concatenated with QString::fromStdString(errorMessage()), and each finishes with showContent. Apart from the translation key of the error prefix, only the way the value is stored and redrawn differs. I'll put a template helper next to LoadingStack in its header, so it has to include the AsyncValue header. It takes the stack, the AsyncValue<T>, the error prefix and a fill callable. Each card then passes a lambda that stores the value and calls its own fill or refresh.

Order matters here. fill must run before showContent, as it does today, so the content is populated before it becomes visible. Loading has to be checked before error, matching the current precedence. I considered a virtual base class for the cards instead, but they don't share a base, so a free template is lighter. Tests should pin all three branches: spinner while loading, the exact prefix plus message on error, and fill invoked with the value followed by the content page on success.